Several test and demo sources have lines that run past the project's formatting width. A one-line for-loop body or a long initializer list then reads as a single long line, which is hard to scan and review. In the value-fields demo test, the lookup of the strip's channel 1 scale and timebase scale switchers is also more roundabout than it needs to be. These lines should be laid out consistently and the lookup made direct, without changing what the tests check.

In the value-fields demo test, the per-page `note` call and the `wrong.push_back(... " overlaps")` call each sit on the same line as their controlling `for` or `if`. That puts them well past the width the rest of the file keeps to. The same pattern appears in a limit-test demo, in the label switcher test's `cases` table, and in the `ChannelOffsetTexts` array. The fix there is purely layout: I move each body to its own indented line and split the initializer lists, with the columns aligned to match the neighbouring arrays. Behaviour does not change.

The switcher lookup is the one place I touch logic. Today it walks every `TRC_Switcher` from `SwitchersOf(strip)`, compares each `objectName()` against "edswCh1Scale" or "edswTBScaleA", and casts matches to `TRC_LabelSwitcher` before recording `ValueText()`. Rewrapping that nest would stay awkward. Looping over the two names and asking `strip.findChild<QWidget*>` for each is shorter and states the intent directly. A null result from `findChild` passes harmlessly through the `dynamic_cast`, so a missing field is still skipped rather than crashing.

There are two subtle differences. First, `findChild` returns only the first match, so duplicate names would now be recorded once instead of several times. Second, the entries in `seen` now follow the order of the name list rather than the switchers' order. I need to check that whatever reads `seen` later does not depend on either. The test itself should still show the scale text changing between units. It should also still report fields that fall outside the strip or overlap, at both the default size and at 640 x 480.